Writing the output wave to a named pipe that nothing is reading makes the program hang. The open call waits until a reader appears, which may never happen. Instead, the program should refuse such a pipe right away, with the usual "Cannot create output wave file" message. A pipe that already has a reader, and any ordinary file, should still work as before.

Today `createOutputWave` opens its target with `std::fopen(path, "wb")`. For a FIFO, a write-only open blocks until some process opens the other end, so the call can stall forever. I'll add a small helper beside `openRegularFile` that calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC` and mode 0666. For a FIFO with no reader, the open then fails at once (ENXIO), and the existing error path shows the message and returns nullptr. When the open succeeds, I clear `O_NONBLOCK` again with `fcntl` so that later `fwrite` calls don't hit EAGAIN on a full pipe, then wrap the descriptor with `fdopen(fd, "wb")` and close the descriptor if that fails. I choose this over stat-checking for a FIFO first, because a stat check would also reject pipes that do have a reader, and it would race with the open.

The test creates a FIFO with `mkfifo` and expects refusal plus exactly one message with the exact text. It must not hang if the writer regresses to blocking. So a reader thread waits two seconds on a condition variable. If the writer hasn't finished by then, the thread opens the pipe for reading and holds it open until the writer returns. That turns a hang into a failed expectation. The test also needs headers for threads, the FIFO call and open.